The Today page reached through the login link shows what was taken by each form of payment. The browser test, however, only checks the sales and returns totals against the command line. The payments total can therefore drift from what the command-line payments report gives for the same day without anyone noticing. The test should also confirm that the page's payments total matches the command line's figure for today across all registers.

Today the test runs the sales command for today into a CSV and sums columns 6 and 8 with CsvSum. It then starts the server, follows the login link and compares the total-sum and total-retsum elements with those sums formatted to two decimals. Nothing checks the Оплаты table. I want the command line to stay the reference here too, not a hard-coded figure, because the fixture data could change. So before StartServer I run `payments --all --date <today> --csv` into a file in FDir and sum its Net column, which I take to be index 6. That index needs a look against the payments CSV header. I assert the sum is above zero, so a day with no payments cannot make the check pass trivially, and I assert the command exits cleanly, printing its stderr if it does not.

On the page I compare an element with the id pay-total against QString::number(paid, 'f', 2). That means the Today page must carry a payments total under that id. The payments table is now getting its own id, which the phone layout rules do not use, but whether the total row with that id exists still needs checking in the page code. One risk is rounding: a double sum formatted here against the page's own money formatting. At two decimals they should agree.